The command-line tool's currency and status reports give only their summary lines, with no way to see how they were reached. A pilot who doubts a date cannot find out which flights, dates or rule produced it. There is also no command that checks a whole log for likely entry mistakes: implausible flights, flights entered twice, tachometer gaps and overlaps, hours above the hours they are part of. I want currency and status to optionally show their working, currency to optionally give JSON for scripts, and a new `check` command whose exit status scripts can test. The help text should describe all of it.

Right now the command table lists currency and status, each taking a log and an optional --now, and the help text describes only the seven currency lines and the per-aircraft status lines. The reports now carry more than that: an asOf day and working sections for currency, plus annualDue, tboDue, currentTach and tachContinuity for status. There is also a log-check report with a list of findings, each tied to a flight by its entry index, but nothing on the command line reaches any of it. So I need to give currency an --explain and a --json flag, give status an --explain flag, and add a "check" entry that points at a new RunCheck. The usage and help strings should say what each flag prints. For check they should say that findings go one per line in log order, the count goes to standard error, and the exit status is 0 when nothing was found and 1 when something was or the log can't be read.

Argument handling already has TakeNowOption. A boolean flag is simpler, so I'll add a small TakeFlag that removes every copy of the flag from the argument vector and reports whether it was there. It works with std::remove and erase, which needs <algorithm>. Removing every copy means a repeated flag is harmless and can't be left behind as a stray positional argument. Taking the vector by reference lets the caller strip the flags before it looks at the positionals and --now, so "--explain" can come before or after "--now" without breaking the log path. Currency offers --explain and --json as alternatives, so RunCurrency probably has to reject both being given at once. That still needs a look.

For tests, the status case should pin that --explain output is exactly the plain output plus the due months, the current-tach sentence and the continuity lines. It should also put --explain ahead of --now so the flag order is covered. Check wants tests for both exit statuses.